Each build that keeps one row per double lane (nnsingle and nndouble) supplies its own interleaved block kernel plus separate AVX2 and SSE2 two-row kernels to the shared lane-set template. The interleaved block code is the same logic for both element types, yet it is written once per build. It should live in one shared place. Each build should then supply only its two-row kernel, plus a variant for wide AVX2 windows where it has one. This cuts duplication and lets the builds' kernels drift apart less.

Today the AVX2 row set's updateAndSum sends kRows == 2 to Kernels::twoRowsAvx2 and every larger group (16, 8, 4) to Kernels::template block<kRows / 4>. The SSE2 set calls Kernels::twoRowsSse2. So every Kernels type has to carry a block template that is really the same interleaved accumulate for both builds, and two differently named two-row entries. I want the interleaved path shared. It goes behind InterleavedSums::updateAndSum<kRows / 4>, included from kernels/interleaved_sums.h, and the per-build types keep only what really differs.

For the two-row case the split that matters is not AVX2 versus SSE2. It is whether the AVX2 windows are wide, meaning doubles widened once per sample, as opposed to the element itself. So I branch on kWideWindows. Wide goes to updateAndSumTwoRowsWide, and the rest go to updateAndSumTwoRows, the same name the SSE2 path now calls. I order the constexpr chain as kRows != 2 first so the block path never touches the two-row names. I also assume kWideWindows is already a member of this set, next to Window; that needs checking. I rewrite the header comment to name DoubleKernels and SingleKernels and what they now provide.

Elsewhere, both kernel types need renaming and the duplicated block code needs deleting. The shared header must handle both E and Window types through its template parameters. A test should check that each row group size (16, 8, 4, 2) and the SSE2 path give sums matching a scalar reference for both builds. It should include rows short enough to take the row-by-row path.